In the web build, the open panel does not act like a Windows dialog at the keyboard and title bar. Page events go straight to the dialog procedure, and nothing on our side keeps track of which control has the focus. Tab, Shift+Tab, Enter, Escape and Alt mnemonics are not handled the way the dialog manager handles them. The title bar's minimize and restore buttons do nothing real. The page also cannot ask which control has the focus. The live page and script runs should both get Windows-like focus, keyboard and system-command behaviour, so that what the page shows matches the desktop panel.

Today the page's entry points in this file talk to a global `reelctl::Panel*` that `dom_panel()` returns. `reelctl_open` builds the DOM and points that global at the live panel. It then sends `msg_initdialog` through `reelctl::dialog_procedure` itself and passes the answer to `reelctl_dom_initial_focus`. `reelctl_deliver` also sends every message straight to `dialog_procedure`. The web binding, `WebPanel`, only passes the dialog's focus calls to the page's DOM and is never involved in keys or system commands. No layer plays the part of the Windows dialog manager, which on the desktop owns the focus, Tab order, default and cancel buttons, mnemonics and minimize state.

The fix is to make the binding the thing the page talks to. The binding gets a dialog manager of its own, and it needs a way to reach the dialog procedure. So the global changes from a `Panel*` to a `WebPanel*`, named `dom_binding()`. `LivePanel` hands the binding a dialog procedure in its constructor, as a lambda that calls `reelctl::dialog_procedure(panel, …)`. `WebHost` does the same for script runs. I considered keeping `dom_panel()` and placing the manager beside it in this file. That would split focus state between the live page and `WebHost`, and the binding's `enable`, `show`, `focus`, `message` and `end_dialog` calls already need to tell the manager about disabling, hiding, focus calls and message boxes. The binding is the one place that sees both the page and the dialog's own calls.

The lambda captures `this` from `LivePanel`, and `panel` is declared after `binding`. Because it is a capture and not a call, that is fine: the panel exists before any message is delivered. `LivePanel` lives behind a `unique_ptr` and is never copied, so the captured pointer stays valid. `end_all` still clears the global before it resets `run` and `live`, so nothing can reach a freed binding.

`reelctl_open` now ends with `live->binding.start()`. That sends `msg_initdialog` and passes the answer to the manager's `started`, which replaces the direct `reelctl_dom_initial_focus` call. The page gets new entry points, all doing nothing when no binding is open. `reelctl_title_button` maps a title bar button to its system command through `WebPanel::title_button_command` and skips 0 for unknown buttons. `reelctl_user_acts` covers the mouse going down on a control, or DOM focus that the page did not move itself. `reelctl_key_tab`, `reelctl_key_enter` and `reelctl_key_escape` cover those keys. `reelctl_key_mnemonic` returns 1 only when a control owns the letter, so the page can fall back to the menu bar's mnemonics. `reelctl_focused` returns the manager's focus, or -1 for none. `reelctl_deliver` keeps its contract of returning 0 without a panel, but now goes through `binding->deliver`.

On the `WebHost` side, `send` and `setfocus` go through the binding. `syscommand` first tries the title button that the page shows and otherwise falls to `binding_.syscommand`, which minimizes or restores only when the dialog procedure returns 0. `iconic()` now asks the page. The dom.h declarations for the title buttons, iconic state and the removed helpers still need checking, as does the page's JavaScript, which must call the new exports instead of driving the focus itself.

Tests should pin down the following. After open, `reelctl_focused` reports the control that the dialog manager picked from `msg_initdialog`'s answer. Tab order skips hidden and disabled controls, and hiding or disabling the focused control moves the focus. Escape sends a click on `id_cancel`. A mnemonic returns 1 and clicks its control, and returns 0 for an unknown letter. Minimize and restore flip iconic state unless the dialog procedure handles the command. Every export is a harmless no-op after `end_all`.